Every database statement is compiled from its SQL text on each use and thrown away afterwards. The server runs the same handful of its own queries on every request, such as voucher state, saving and balance lookups, so it keeps paying to recompile identical SQL. Repeated statements on a connection should be reused instead of recompiled, with the same results as now. Statements run under a client-facing authorizer must keep being checked exactly as they are today. The memory a connection keeps for this must be bounded, and closing the database must release everything it holds.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` on the connection's handle every time, and the destructor always calls `sqlite3_finalize`. Nothing lives between uses. I want to give `Database::Connection` a table from SQL text to prepared handles. The constructor takes a handle out of it when one matches. The destructor resets the handle, clears its bindings and puts it back, so the next user starts clean and no old parameter values carry over.

The `authorizer` shapes this. SQLite consults it while compiling, so a handle compiled with no authorizer must not be handed out while one is set. I use the cache only when no authorizer is set: on lookup, when recording the key after a fresh prepare, and again in the destructor. Statements prepared under an authorizer are always finalized. Taking the entry out, rather than reading it in place, means one handle is never in use twice. If the same text runs nested, the inner use just prepares its own handle. On release, I skip reinserting when the key is already present, so the spare copy is finalized. The table has a fixed cap and no eviction; past the cap, released statements are simply finalized. That keeps the logic small, and the server's own repeating set of queries is probably well under the cap.

The destructor must tolerate `d` being null after `close`, so it checks the pointer before touching the cache. `close` has to finalize every cached handle before `sqlite3_close_v2`. Tests should cover these cases:
- the same query run repeatedly with different bound values returns the right rows
- a nested query with identical text works
- statements under an authorizer are still rejected as before
- closing with a populated cache works, and a `Statement` outliving the close still works